Receiving a message takes it out of the application's interface file before the caller has handled it. If the receiving program is killed in between, that message is lost. A message should survive a crashed taker and be handed out again, but never twice to a taker that keeps running.

Today IO::ReceiveMessage stats the interface file and returns nothing if the file is missing, is a folder or is zero length. Otherwise it calls File::TakeTopEntry, which reads the top entry and removes it under one lock. That gives exactly-once delivery only if the caller survives. Once the entry is out of the file, nothing on disk still holds it. Instead, TakeTopEntry should keep the handed-out message recoverable until the next receive or the caller's clean end. So the message handed out before counts as done only when the same taker asks again or ends cleanly.

That makes the stat shortcut wrong. Taken entries probably live outside the interface file, so an empty or zero-length file no longer means there is nothing to return. TakeTopEntry has to decide that itself. A failed take must still return nothing, so a message is never handled twice. Tests should cover several things. Successive takes should return every entry in order. Entries written meanwhile should come after the taken ones. An empty last entry should stay in the file. No companion file should outlive its entries. A take that cannot move entries out should lose nothing.